The table view's public interface exposes its undo history through an accessor that only tests and benchmarks use. Application code does not need it. Keep the undo history private to the view so that callers cannot reach in and change it, while tests can still inspect and drive it.

Right now CPlaybackTableView has a public undoStack() that returns the private edits QUndoStack. Its only callers seem to be the test fixtures and the benchmark: BenchTable's undo and redo, the benchmark's clear after delete-all, a stack() helper in a test, and the canUndo, undoText and index checks in the playback tests. I'd rather not keep a public hook into the edit history just for them. The stack is a child of the view, since it's a QObject created with the view as parent, so tests can get at it with findChild<QUndoStack *>() and the view's interface stays clean. I'll check that no other QUndoStack is parented under the view, because otherwise findChild could return the wrong one.

I'll remove the declaration and its definition in the .cpp, and move the explanatory comment about Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y onto the edits member so it isn't lost. Every call site gets switched to findChild. The existing tests already cover undo after import, and the undo stack locking during a run, so they should keep passing unchanged once they go through findChild.